The save-refusal test writes at the real /dev/null, both directly and through a link. CI runs the tests as root, so if the guard ever breaks, the test would overwrite the machine's null device and break every other program on the runner. The test also covers only some cases: a link to a FIFO or to a folder is never tried, and nothing checks that a refused save leaves no half-written temporary file behind. I want each refusal case checked on its own, against nodes the test makes in its own folder. Cases the machine cannot set up should be skipped with the reason, not failed.

Today NodesThatAreNotRegularFilesAreRefusedAndKept builds a FIFO, a folder named folder.pdf and a symbolic link to /dev/null in a QTemporaryDir. It then loops over those three plus /dev/null itself, expecting save to return false with a non-empty error. Afterwards it checks that the FIFO is still a FIFO, the link is still a link and the folder is still a folder. Nothing confirms that /dev/null is still a character device. Nothing looks for leftovers either.

The real problem is the target. With the tests running as root, a regression in save's guard would write to /dev/null, or replace it with a regular file by renaming a temporary over it. That damages the runner, not just the test. The fix is to never aim at a machine node. When the test runs as root, I can make a character device with mknod using makedev(1, 3), the null device's numbers, inside the test's own folder. A broken guard then spoils only that copy. Without root, or when mknod fails, for example in a container without the capability, the device cases call GTEST_SKIP. The skip reason comes from geteuid or strerror(errno), so the output says why. The FIFO and folder cases need no privilege. If mkfifo or mkdir fails, those skip with a reason too rather than fail.

The single looping test makes it hard to tell which node broke, and adding link variants makes the loop worse. So I am turning it into a value-parameterised suite. Each case is one NodeCase with a label, a Node kind (Fifo, Folder, Device) and a throughLink flag. The six cases are each kind directly and each kind through a link. A makeNode helper returns an empty string on success or the reason it could not make the node. That lets the body create, skip, or go on with one call. The link is given a Cyrillic name, отчет.pdf, so the save path also handles a non-ASCII name. A PrintTo overload and a name generator give readable case names. The generator replaces spaces with underscores because gtest does not accept spaces in parameter names.

For each case the test checks several things. The save is refused with an error. An isKind helper confirms through stat that the node is still a FIFO, directory or character device. The path is still a symbolic link exactly when the case went through one. The folder holds exactly one entry, or two with the link, and nothing else. For that count I list with Files, System, AllDirs and NoDotAndDotDot. System is needed so that FIFOs, devices and links appear, and AllDirs so that the folder does. A stray temporary file then shows up as an extra entry.

This only guards the behaviour. It does not change save itself, so whether save already refuses a link to a folder or FIFO is exactly what the new cases will reveal. I also need cerrno, cstring, unistd.h, sys/sysmacros.h for makedev, and algorithm for std::replace.

The command-line exit tests have the same habit of naming /dev/null as a report target. They should get the same treatment: a FIFO and a device made in a fixture folder and substituted into the arguments and expected messages. The device cases there should skip when the fixture could not make one. Afterwards, the node's type should still be what it was.